When memory runs out before an image is written, for example while arguments are parsed or the profile is built, `run` lets `std::bad_alloc` escape. The program then aborts with no diagnostic and an unexpected exit code. That failure should be reported like any other write failure: print a message naming the target and exit with the cannot-write status.

Today `run` builds the argument span, validates the arguments, prepares a profile and calls `write_image`. It maps the result to `ExitStatus::ok` or `ExitStatus::cannot_write`. An allocation failure anywhere in that path propagates out of `run`, and the caller probably does not catch it. I want one catch point at the top rather than try blocks scattered through validation and profile setup. So I move the current body into an anonymous-namespace `run_checked` and have `run` wrap it, catching only `std::bad_alloc`. Other exceptions keep their current behaviour.

In the handler I reuse `report_write_failure` with `ENOMEM`, so the message looks like what the writer prints for its own failures. That needs `<cerrno>` and `<new>`. The target name needs care: `argv[1]` exists only when `argc > 1` and `argv` is non-null, so otherwise I pass an empty string. I still need to check that `report_write_failure` handles an empty name sensibly. It must also not allocate much, since memory is already exhausted. After reporting I flush `out`. A test should inject a `bad_alloc` and check for the cannot-write status and the report text.